The parameter declaration order is written down twice: once as a standalone table next to the parameter recipes, and again in the control recipes the constructor actually walks. The duplicate can silently drift from what the constructor does. The order should live in one place only.

Today `kDeclarationOrder` sits beside `kParameterRecipes` and is exported from the header with a comment describing it as the order the constructor declares parameters in, interleaved with the editor's controls. That order is already encoded in the `declaredBefore` entries of `kControlRecipes`, which is presumably what the constructor walks. The separate table is a second copy. The editor layout test compares the collected `declaredBefore` sequence against this table and also against a literal vector, so the table adds nothing the literal does not already pin down.

I am deleting the table and its `extern` declaration rather than building the recipes from it, because the recipes are the real source of truth. I will drop the test assertion that uses the table and keep the literal expectation. I will also add a comment on the test noting that the recipes drive declaration. Any other users of `kDeclarationOrder` still need a search, since they would stop compiling.